Starting the program takes too long, because everything is set up before the first window appears: the dictionary and reading windows, printing, the network check, web search and style-sheet links. The first window should appear sooner, with the heavier parts loaded only once the user goes past it. Behaviour after that point must stay the same.

Today browserFactory builds its own search for the zorvane_browser module. It looks in three places: beside the program, in the installation's private folder (ZORVANE_MODULES_FROM_PROGRAMS) and in the build folder (ZORVANE_MODULE_DIR). For each it resolves "createBrowser" through QLibrary and QDir. Now that the start window loads the rest of the program as a separate module (openBehindStart in place of showing frmMain or MDI directly), that same search is needed in more than one spot. Keeping a copy in browser.h's source would let the two drift apart. So I'm moving the lookup into a shared platform::resolveInModule(name, symbol) in platform/modules.h. Here I keep only the shareGraphicsContext call, plus a reinterpret_cast of the resolved symbol to CreateBrowser.

The shared helper has to search the same folders in the same order. It must return null when nothing resolves, so the cast still yields an empty CreateBrowser, as the old fallback did. The result stays cached in the function-local static, so the search still runs once. A test should pin down two cases: a missing module gives an empty factory, and a module present in any of the three folders is found.